Each test and benchmark that needs a journal host writes its own full subclass of the journal host interface, even when it only cares about the step count. Each fixture should state only the behaviour it needs and get neutral defaults elsewhere, so interface changes stop breaking every test.

Today the TStepHost in this test derives straight from TJournalHost and registers itself with SetJournalHost in its constructor, clearing it in its destructor. Several other tests and a benchmark each carry their own near-identical TStepHost or TBenchJournalHost built the same way. The interface probably has pure or awkward virtuals, so every one of these doubles must spell out members it does not use. Growing the interface then means editing every copy. I want one shared support base with neutral defaults, TNeutralJournalHost, which each double derives from and overrides only what it needs, such as StepCount or PageLayer. The benchmark's run-engine double gets the same treatment through a neutral part-tree host.

I will pick a shared base over a helper that builds a preconfigured host. The fixtures already override single methods and keep their own step and layer state, and a base lets them go on doing that. The registration in the constructor and destructor stays in each fixture as it is. Here the journal include gives way to the support one, and core/Img.h moves into sorted order.

One risk is that a fixture quietly depended on some member it never overrode. I still need to check that the neutral defaults match what the old doubles returned. The existing tests should pass unchanged, and that shows the defaults are truly neutral.